Today the automation server is reachable only over the D-Bus session bus. Every call travels through the bus daemon, even when a client of our own library has already found the server. We want the server to also accept direct local connections from such clients, so that calls after discovery skip the bus. Clients that only speak the bus contract must keep working. Objects a client leaves behind must be cleaned up when it disconnects, just as when a bus client leaves. One client should not be able to make the server hold an unbounded number of objects, because each open table holds file handles. Error reports should also say which client made the failing call.

Right now the server has one transport. BusAdaptor takes each D-Bus method call and does the busy check, argument decoding, member dispatch and export bookkeeping inside its own answer function. Errors are caught by a try/catch ladder in handleMessage that calls reportError and sends an error reply. None of that can be reused by a second road in, because the call logic and the error handling are tied to QDBusMessage.

I plan to add a private local socket next to the bus, owned by a PeerListener that is a friend of Server. To avoid writing the call semantics twice, I'll move them into Server itself. The new perform takes a client name, a path, a Call kind (Invoke, GetProperty or SetProperty), the member name and a lazy argument decoder. The decoder only runs after the busy check, so a busy server answers Busy without having to resolve object paths. The guarded function wraps the part of a call that can fail. It catches AutomationError, std::exception and anything else, reports the error through the observer, and returns it as an optional so each transport builds its own error reply. BusAdaptor::handleMessage then becomes a thin wrapper, and reportError goes away. I could have let the listener translate its frames into fake QDBusMessages, but that would couple the socket protocol to D-Bus types for no gain.

Client identity needs care. Bus clients are unique names starting with ':', while direct connections get names of their own. isBusName tells them apart, so that only bus clients are tracked with the service watcher. Direct clients are dropped with dropClient when their socket closes. The error observer now receives this opaque client name, so test_server and other callers need updating to the three-argument signature. Exports stay private per client on both roads. A direct client must not reach another client's paths, and neither may a bus client.

The cap is maxObjectsPerClient, set to 256. When a member's result would push a client past it, the call fails with MemberFailed and the returned object is dropped, not exported. Bus clients discover the socket through a new PeerAddress method on the root object, which is added to the introspection XML. peerAddress() returns an empty string if the listener could not start, and clients then stay on the bus.

Tests should pin down several things. A direct call gets the same answers and the same error kinds as the bus. Objects exported over a direct connection are released when the socket closes. A path exported for one client cannot be reached over another client's socket or over the bus. Going past the cap yields MemberFailed and leaves the export count unchanged. The hold-item test no longer assumes a fixed object path such as object1, since the client may now use the direct road.